The tests for the properties code repeat themselves. Every test of the process-wide properties builds its own temp directory, file path and log capture, and points the properties at that path by hand. The check that a directory in the file's place is refused appears in three tests. The helper that lets a read or write stuck on a named pipe fail the test instead of hanging it sits in this one file, though other tests need the same guard. I want the tests cut down to one shared setup, one home for each check, and the pipe guard reusable, with coverage unchanged.

Right now each `TEST(DravikaProperties, ...)` opens with the same lines. They create a `TempDir`, derive `dravika.properties` inside it, make a `LogCapture` (named `log` in most tests, `captured` in three), and call `s_setDravikaPropertiesPath`. The order of those lines drifts between tests: in `GettersFallBackToTheirDefaults` the file is written before the path is set, and in `CpuAffinity` the capture comes after. None of that difference is meant to be tested. A gtest fixture holding `dir`, `path` and `captured`, with `SetUp` setting the path, removes the drift and turns each test into `TEST_F`. I settle on `captured` as the one name so that every `log.clear()` and `log.messages()` reads the same everywhere.

The one test that could care about order is `ReloadLifecycleAndFixedKeys`. It first asserts that `s_getDravikaProperties()` is null, that `fixedVariables()` matches the defaults, and that `s_getIntProperty` falls back to 17, and today it does all of that before any path is set. With the fixture, the path is already set when those checks run. I expect setting the path only records it and reads nothing, since the test goes on to need `s_testDravikaProperties` before anything loads, but I still need to check `s_setDravikaPropertiesPath` to confirm it has no side effect that would make those first assertions pass or fail for a different reason. The log capture now also starts before those initial calls. The first `messages()` comparison therefore takes in anything logged from fixture setup onward, not just what follows `s_testDravikaProperties`. Because the expected text is only the not-found warning, the getters must log nothing when no file is loaded. That probably holds, but I should confirm it.

Next is the directory case. `LineRulesOfBothForms` makes a folder and expects `Properties::load` to fail with "is not a regular file; not read". `ReloadLifecycleAndFixedKeys` puts a directory at `path`, sets its mtime, and expects a failed reload that keeps the previous properties. `OnlyARegularFileIsRead` already goes through its cases, which by its own comment cover a named pipe, a device and a directory. For each it checks the process-wide reload, the same log text, that the settings stay, and that the object's `load` and `merge` refuse too. I drop the two copies and let that test hold the case. The lifecycle test still ends by checking that deleting the file leaves `before` and `reloaded` in place. The mkdir calls were the only thing in the first test needing `sys/stat.h`, but `mkdir` is still called in `OnlyARegularFileIsRead`, so the include stays.

`finishesWithoutBlocking` is general. It runs a function on a thread, waits about ten seconds for it, and if the function is stuck it keeps opening the fifo with `O_RDWR | O_NONBLOCK` and closing it again, with SIGPIPE ignored, until the thread comes back. Nothing in it is specific to properties. Other readers of files that could be pipes probably need the same guard, so I move it to a shared test header under tests/common and include that here. Once it's gone from this file, `<signal.h>` is no longer used and I remove it. `<atomic>`, `<thread>` and `<functional>` may now only be used by the header, so I'll check which of them this file still needs on its own, for example for the threshold test's reader thread.

The move also has to get through the build. The new header has to be reachable from the test target's include path as `tests/common/...`, the same way `tests/support/...` already is. If the helper is defined in the header rather than declared there, it needs to be `inline` so that two test files including it don't clash.

No new test is needed. What I need to confirm is that every test still passes, especially the first one, which depends on nothing having been loaded yet in the process, and that the pipe case in `OnlyARegularFileIsRead` still fails quickly instead of hanging now that it goes through the shared helper.